The source isn't formatted consistently. Short functions and expressions get wrapped even though they would fit on one line under the wider column limit the project now uses. Some includes are out of order, and trailing comments don't line up. Please reformat the code to match the current formatter settings. The aim is that diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, two spots are wrapped more narrowly than the current line width requires. One is SecondField, a one-statement function spread over three lines. The other is the string built in TimeText, where the hours, minutes and seconds pieces are split across two lines. Both fit on one line under the wider limit, and the same kind of churn shows up elsewhere in the project: wrapped to_chars calls, short Entry and Text helpers, out-of-order cstdlib/cmath includes, and unaligned test comments. So I'm running the formatter across the tree rather than fixing lines by hand. Hand edits would drift from the tool's output again.

This is purely whitespace. In SecondField the expression stays the same: it takes mid from one past indexOf(kBar), so a missing bar still yields the whole item. TimeText keeps its padding, tenth and sign logic untouched. No new tests are needed. The existing suite, including the TimeText formatting cases, should pass unchanged, and a formatter check should report no further changes.